Today records can only be decoded into JSON (as `qv dump` does, and Python `decode`). There is no way back. Meshes (gfx_obj), setups (setup_model) and interior cells (env_cell) should also be packable from that same JSON form. What `decode` returned should pack back to the original bytes, so that edited records can be written out again.

The geometry family's decoders already sit in this file. `geometry_decoders` maps GfxObj, SetupModel, Environment and EnvCell to `decode_record<T>`, and `all_decoders` and `decoder_by_name` look decoders up by record or kind name. Nothing goes the other way. I want a parallel table rather than a reverse-function slot on `RecordDecoder`, since most decoded records won't be encodable. A separate `RecordEncoder` with a null lookup cleanly tells "not encoded" apart from "unknown kind". So I add `geometry_encoders` beside the decoders, covering GfxObj, SetupModel and EnvCell (not Environment), each using a templated `json_read::encode_record<T>` from a new json_read header.

Elsewhere, the header declares the struct, `all_encoders` and `encoder_by_name`. The lookup reuses `same_name`, so it matches case-insensitively on both names. Python gains `pack`. Tests should check the round trip decode→pack gives identical bytes for each kind, except NaN comes back quiet. They should also check that a missing field, an extra field, an out-of-range integer or bad hex yields DatError::Other naming the value's path, and that unencoded kinds are rejected.